The screenshot tool captures spectrum windows too early when a spectrum image is opened. The image loads in the background, so the capture can happen before the summed spectrum exists, and before the selected element's map has been drawn. The result is an empty or half-finished picture. The tool should wait until the spectra and, when an element is selected, its map are really on screen. It should give up with an error rather than hang forever. Small maps should also fill their panel instead of being held to whole-pixel steps.

Right now the screenshot program calls `openFiles` on the spectrum window. If that returns 0 it exits. Otherwise it goes straight on to pin elements, pick a peak, show markers, maybe identify peaks, and then grab. For an ordinary spectrum that is enough. A spectrum image, though, opens in the background, so when `openFiles` returns its sum may not exist yet. Likewise, after `showElementMarkers(select)` the map panel computes the element's map later. The grab simply races the loading.

I'll add a small helper that keeps running `QApplication::processEvents` with short sleeps until a condition holds. It gives up after two minutes with a message on stderr, and in that case the tool returns 1. Spinning the event loop this way lets the background results get delivered. I'm not adding signal plumbing just for the screenshot tool. The first wait is for `spectrumCount()` to reach the number of files passed. The second wait happens only when `mapPanel()` exists and `select` is nonzero, and it checks that `elementShown()` equals `select`. So plain spectra and runs with no element selected never block. I still need to add `spectrumCount`, `mapPanel` and `elementShown` to the window and the panel, and check that `elementShown` changes only once the map is really drawn.

Separately, `MapView` snaps to whole-pixel multiples whenever the map fits at least once. That leaves small maps far smaller than their room. I'll always scale with `KeepAspectRatio` so each image pixel stays square. A test should open an image file and check that the grab contains the summed spectrum and the map, and that a load that never finishes ends with exit status 1.